When an estimate opens and one of its files cannot be used, such as a settings file larger than its record, a folder, or a missing file, the estimate stops there. It then reports that it left the later files (header form, cover) unread. Each file should be read on its own, so one bad file no longer costs the others, and the message should name only what actually failed.

Today the estimate reads its files as a chain. When one is refused, its message ends with a "このため…" sentence listing the files it skipped. The test for a settings file larger than its record therefore expects that tail after "他のファイルを選択してください。". Once the estimate keeps reading the header form and the other files after a refusal, nothing is skipped, and that tail no longer appears. The expected text should end at the refusal itself, and the comment should say only that the estimate refuses the file as the editor does and says so.

The rest of this test keeps its point. The editor opens with nothing read, writes no record made from blanks, and the file named keeps every byte and stays in force. The check that no answers are left pending still pins the message down. I expect the matcher compares only part of the text, but that needs a look. Other tests that relied on the chain stopping must now name the file that actually fails, or one message listing several missing files.